The form tests pin down the designed layout only for the forms reached so far. The aperture form, the double-layer sheet form and the box-shaped enclosure form are not checked at all. Their sizes, positions, captions, tab orders, label-to-box pairings and list contents could drift without any test failing. The double-layer form names two labels as elements 0 and 1 of a single label array, so those two cannot be told apart by name alone. I want all three forms held to their design, including that array. I also want the aperture form's state at creation, before anything empties it, held to its design.

Today `controlsAreWhereDesigned` and `boxesAreNamedByTheirLabels` find each control with `find`, which looks up by object name. That works while every control on a form has its own name. The material list check, `materialList`, is hard-wired to Frmsub2's `Combo1`. Extending coverage to Frmsub4, Frmsub5 and Frmsub7 therefore needs two things. The first is a way to reach a control array element. The second is to turn the list check into a data-driven one.

The array is the awkward part. On Frmsub5 the two "屏蔽体的材料:" captions are both `Lab4`, distinguished only by index. Index 1 sits beside `Combo1` at y 2040, and index 0 sits beside `Combo2` at y 3240. A plain name lookup would return whichever it meets first. I could rename the objects to something unique, but the tests are meant to read in the designed names. So I write the row as "Lab4(0)" and resolve it with a small private helper, `controlIn`. With no parenthesis it falls back to `find`. Otherwise it splits off the name, parses the index, and walks the window's children with that name, comparing the `kIndexProperty` that the form builder probably sets on array elements. That needs checking against the builder. If nothing matches, it returns null, and the tests `QVERIFY` against that instead of dereferencing. The caption lookup also goes through `qobject_cast<QLabel*>`, so a non-label yields a clean failure.

The layout rows I copy from the designed twips and captions exactly. Several details need care. Frmsub4's `Com1` shows "--请选择-- " with a trailing blank once reached through the navigation walk, while `Com2` shows it without. Frmsub7 uses taller boxes and labels than the other forms. Frmsub5's `Label1` and `Label2` are section headings with no box.

Tab orders and buddies have their own irregularities that must be encoded as they are, not tidied. On Frmsub4 the tab order runs `Text7` before `Text6`. There `Lab9` names `Text7` and `Lab10` names `Text6`. On Frmsub7, `Label4` names `Text4` and `Label3` names `Text5`. I add a small lambda that emits one buddy row per pair, named by form and box, to keep the data table readable.

For the lists, `listEntries_data` carries form, box and expected entries. It shares one six-material list across Frmsub2, Frmsub4's `Com2`, both Frmsub5 lists and Frmsub7. The hole-shape list on Frmsub4's `Com1` holds just the rectangular and circular holes. Each list is still required to be editable with no current index.

Finally, I want to pin the aperture form's state at construction, which the walk never sees. The field-source window clears the boxes before showing the form. So I build the form directly against a fresh `WindowHub` with a message-box presenter and an empty callback. Then I check that `Text1` through `Text8` each hold their own name, and that `Com1` and `Com2` show the prompt without a trailing blank at index -1. That requires including the aperture form and window hub headers, and `<initializer_list>`, `<memory>` and `<utility>` for the helpers used.